The OffMap raster class declares its own inline list-file storage operations: saving a map inside a list file, loading one back, and coding or decoding single run-length rows. Because of this, the raster class has to know about the persistence layer's ListFile. The raster layer should not carry persistence concerns. The operations should live with the inline bitmap header record in the persistence layer and keep their behaviour unchanged. Callers, including the tests that exercise individual row coders, should keep working against the relocated operations.

Today OffMap's class declaration forward-declares ListFile and carries Save_OffMap_to_Inside_ListFile, Load_Bitmap_from_Inside_ListFile and the four row coders. Those are the 1-bit and 8-bit-for-outline row readers and writers. Their bodies already sit in the inline bitmaps source file and reach directly into members such as m_width, m_depth, m_bytesPerRow, m_imageBytes, m_allocBytes and m_dib. The header comment in InlineBitmaps.h even points readers back to raster/OffMap.h for them. So the format lives in one place while its entry points live in another, and the raster class depends on a file type it has no other use for.

I'll make them free functions declared in InlineBitmaps.h, next to the header record. The save and write functions take a const OffMap&, the read functions take OffMap&, and the loader returns std::unique_ptr<OffMap>. That means the header needs memory and string plus forward declarations of ListFile and OffMap. Inside the save function, each member access becomes a public accessor: Get_Width, Get_Height, Get_Depth, Get_Bytes_Per_Row, Get_Image_Bytes, Get_Alloc_Bytes, Get_DIB and Is_Not_In_Memory. The refusal order stays as it is (unknown depth, unknown code, not in memory, larger than kInlineBitmapMaxSide), and nothing is written before all of them pass. The error strings, including their class prefixes, stay word for word, since callers or tests may compare them. Whatever private state the loader touched still needs checking to see whether accessors or a Header_Bytes helper cover it.

The tests change from pointer-to-member types to plain function pointers, calling writer(map, f, y, err). They should still pin down the exact row bytes, that err is cleared on success, and that a reader fails when the file ends before a row's zero byte.